On high-DPI displays, the button bar's fixed layout lengths do not grow with the scale ratio. These include the resize border, the frame insets and the shadow line. Its dotted frames also stay one pixel wide. As a result the bar looks cramped and thin next to other scaled controls. Separately, each animation step of a tall bar clears the whole overlay layer even when nothing has been drawn on it, which wastes work.

Today the button bar creator uses the constants ResizeBorderHeight, FrameInset, CollapsedFrameTopInset and FrameBottomInset directly as layer pixels. The dotted frame pen is 1.0 wide, and the shadow's upper line is one pixel. Those numbers come from the design at a ratio of 1, so at higher ratios they should be multiplied. I'll add a small helper, Unscaled, that rounds Scaled(length) with NearestInt, and route each of those lengths through it. The shadow line uses at least one pixel so it never vanishes at small ratios. The dotted pen uses Scaled(1.0) directly, since a pen width can be fractional. The menu bar creator gets the same treatment for its padding, line and pens.

Update currently calls ClearOverlayBitmap on every pass. I'll track whether the overlay is known to be clear. DrawDottedFrame on lyOverlay resets the flag. A size change also resets it, by overriding DoSizeChanged, because the layer is probably reallocated then. I still need to check whether the jumper and close-button decoration draw on the overlay without going through DrawDottedFrame. If they do, they must reset the flag too, or stale pixels will stay on screen. Tests should check the scaled rectangles at a ratio of 2 and that a resize forces a clear.